The four range edits (x from/to, y from/to) are mapped to their spin edits, dialog widgets and change handlers through three hand-written switch statements in two places. Each one repeats the same four-way choice. If they drift apart, a step or a lookup would silently hit the wrong control. The choice should be made in one place, and all current behaviour should stay the same.

Right now EditDiagramRules::Edit switches on RangeEdit and returns one of SpinEditxvon, SpinEditxbis, SpinEdityvon, SpinEditybis, with SpinEditybis as the fall-through return after the switch. StepBy switches on the same enum a second time to call the matching SpinEdit…Change handler. TEditDiagrammDlg::spinEdit repeats the Edit switch for its QAbstractSpinBox pointers. The mapping is the same every time, only the element type differs, so I'll put a single function template in the header next to the enum. It takes the enum and four references of type T, and returns a reference to the chosen one. It keeps the existing shape: the ybis case breaks out and ybis is the final return, so an out-of-range enum value still lands on ybis as before.

For the handlers, I could keep a switch or build a table. Reusing the same template is more uniform. I'll put the four member-function pointers into local variables, because the template takes lvalue references, then call through this->*. In the dialog, T is the pointer type and the function returns a reference to the member pointer, which converts as before. Tests should check that stepping each of the four edits changes exactly that edit and runs only its own change rule. They should also check that both spinEdit and Edit return the right control for every enum value.